Stopping the trading status worker's connection currently kills the io context right after asking the client to stop. The websocket close frame never gets sent or answered, so the socket is left open. A stop should give the service a brief, bounded chance to complete the close handshake.

Right now StopConnection calls client_->Stop(), resets io_work_, then calls io_context_.stop() and joins io_thread_. The close frame that Stop queues only goes out when the io thread runs it. Stopping the context straight away drops that queued work, so the close handshake never happens and the socket stays open. Once io_work_ is reset, the context runs out of work and stops by itself after the client finishes closing. So I can poll io_context_.stopped() until that happens, with a deadline for a peer that never replies. After the wait, the existing stop and join still run and cut off whatever is left.

I add a kCloseWaitLimit constant of 500 ms to the class. The loop sleeps 1 ms per pass and only runs while io_thread_ is joinable, so a worker that never started does not wait. A plain join without a limit would hang on a silent peer, which is why there is a deadline. Tests should check two things: a peer that answers gets a clean close frame before teardown, and a silent peer still lets the stop return after about the limit.